The benchmark statistics need a plain way to express a total as a per-unit figure, such as cost per event, that gives "not a number" when nothing was counted rather than dividing by zero. The summary should carry only count, max, p50 and p99.

Right now summarize sorts a copy of the samples and fills count, mean, min, max, p50, p90 and p99. The percentile helper sits in the public namespace even though it only works on a sorted, non-empty vector. I want a per(amount, count) helper that returns amount / count when count is above zero and std::nan("") otherwise. A zero count, a negative one and a NaN count all fail "count > 0", so each gives NaN. A NaN shows up in a report as an obvious gap rather than an infinity or a trap. Callers then do not each repeat the guard.

I am trimming the summary to count, max, p50 and p99. That drops the mean (and with it std::accumulate and <numeric>), min and p90. Those fields probably also have to come out of the Summary declaration, and any code that prints them needs a look. I am moving percentile into an anonymous namespace and noting its precondition, so nobody outside calls it with unsorted or empty input. It is declared in a header, that declaration has to go too.

Tests should check per with a positive count, with zero (result isnan), and that an empty sample set still returns a default Summary.